When gas is fed steadily into a liquid-filled cell whose liquid leaves through no face, the solver loses track of that gas. A typical case is a gas inlet under a standing column, where the liquid falls back into the cell. The cell's void fraction stays at zero and the gas is taken as compressed liquid, which drives the pressure up. From then on the cell's state drifts away from its masses by the volume of that gas, a little more every step. The cell should make room for real gas inflow. A negligible trace should still be treated as before.

In MAIN_PASS_2PH the choice of the homogeneous form has two parts. The first is the small-predicted-mass case. The second is a looser case: any cell with Ql == 0.0, gt <= 0.0 and a void fraction below SINGLE_PHASE takes the homogeneous form, whatever the predicted gas mass Pg is. In that form the cell's void fraction is pinned and everything it receives goes into one mixture row at the liquid's volume. That works while no gas arrives. When gas comes through a face it is counted as liquid being compressed, and the pressure rises to hold it. The update still stores that gas as gas, so state and masses disagree by the gas's whole volume, and the gap grows step after step. phase_appearance does not save this case. No donor selector turns when the liquid only falls back into the cell, so nothing appears.

The fix is to leave the homogeneous form when a non-negligible amount of predicted gas is present. I'll add a takes_gas test, Pg > RESOLVED_FRACTION * rv * Vg, and require !takes_gas in that second clause. I could have used SMALL_PREDICTED_MASS as the limit, but it is an absolute mass in kg and does not scale with the cell's volume or gas density. Tying the limit to a fraction of the cell instead matches how phase_appearance already decides when gas appears: it uses a 1.0e-6 fraction. I'll make that a named constant, RESOLVED_FRACTION, and use it in both places so they stay consistent. Below that fraction the update already holds the state to the masses, so a trace can stay homogeneous and pass on when the cell lets it go. I am leaving the first clause of the condition alone.

Pg covers both gas fed in this step and gas the cell already held beyond its zero fraction. So gas that built up over earlier steps also moves the cell to the normal form. That matters because those traces can add up. In the normal form the gas row sets the fraction change, and with no transfer that change should equal the predicted gas volume. I should check that the normal path handles a = 0 with liquid falling back in (IUPL set) without other side effects.

The tests should use one liquid-filled cell with VOL 1 and ROV 2 and cover four inputs:
- a 1e-6 kg trace, which stays homogeneous with KREV set and X(1) at 0;
- 0.004 kg fed into liquid at rest;
- the same 0.004 kg fed under a falling column;
- held gas only, with ARV 3e-6.

In each of the last three the form should switch (KREV cleared) and X(1) should equal (g_in + held)/2. In every case IAPPR should stay 0.